Converting civil dates to Hebrew dates redoes all of the civil year's work for every single date: its month table, three Pesach computations and the Hebrew year tables. The day-by-day walk through Hebrew months also scales with the distance walked. Converting a whole range of dates is therefore needlessly slow. The year's work should be done once and reused for every date in that year, and the walk should not cost one step per day. Every result must stay exactly as it is today.

Today `civilToHebrew(civilYear, month, day)` calls `fillCivilMonths`, calls `pesachOf` for the year before, the year itself and the year after, and builds `YearMonths` tables every time. `walkHebrew` then advances one day per loop iteration. I want to split out a per-year record holding the civil months, the day of the year and weekday of Pesach and of the following Rosh Hashana, the earlier Rosh Hashana's weekday and its days before January, and the two Hebrew year tables. I then want a `civilToHebrew` overload that takes this record. The old signature stays, probably as a thin wrapper, so existing callers keep working. The dialog builds the record once and reuses its `months` for the year line. A benchmark should compare converting through the record against converting each date on its own.

I prefer an explicit record over a hidden cache inside the function. It is visible, needs no state, and lets the dialog share it. For `walkHebrew`, I add `days` to `weekdayCount` in one go and jump whole months while the remaining days reach the next day 1. Once the month position passes `monthCount`, the leftover days are added to `day`, as the old loop did. The `std::max(1, …)` guards against a day already past its month's length. Tests should check the new walk against a day-by-day reference for many starts and lengths. They should also check that both `civilToHebrew` forms agree on every date from 1583-09-17 to 2100-02-28.